On Postgres, the multi-statement text that `execWithDeferred` builds still goes through QSqlQuery, while batched statements already use the libpq connection directly. Those deferred statements should also run straight on the Postgres connection. Errors should come back explained in the same form that batch failures give, including SQLSTATE and the full server message.

Today `execWithDeferred` joins the deferred texts and the current statement with ";\n" and counts the work. Then, for every engine, it runs the result through `QSqlQuery` on `handle()` and builds a `DbError` from `q.lastError()`. `StatementBatch::runOnPostgres` already talks to libpq and turns failures into `DbError` through a file-local `resultError`. That leaves two paths with different error detail. I will move that helper next to `postgresHandle` as `postgresError` and add a `postgresExec` wrapper around `PQexec`. It treats `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` as success and throws otherwise. Before executing, it drains leftover results if the transaction status is `PQTRANS_ACTIVE`.

In `execWithDeferred`, on Postgres with a non-null handle, I call it and rethrow through `explained`. When no handle is found, the code falls back to the existing QSqlQuery path. I am also renaming `StatementBatch::add` to `append`, so callers such as `commitWith` change with it. A test should check that a failing deferred statement on Postgres raises a `DbError` carrying the SQLSTATE and the primary message without the "ERROR:" prefix.